Two code emitters each keep their own copy of the /DYNAMICCPU processor-variant list and of the test for which commands go through the run-time routine choice, and the copies have already drifted apart. They should share one definition so the emitters agree. This emitter must still route only the commands the program actually calls.

Today this file defines its own processor_variants table and in_dynamic_table. The other emitter has near-identical copies, but its test rejects only use_count == 0 and checks the raw 0x80 flag, while mine rejects use_count <= 0 and checks command_no_declaration. The library code now owns one processor_variants and one command_in_dynamic_table, declared in its header, so I drop my local copies and use those. I still need to check that command_no_declaration really is 0x80.

The shared test takes commands that are counted as used or always declared, such as init and end routines. Mine did not: a use_count of zero or less kept a command out of the "zdf_" pointer path. Init and end routines are called by their own names, not through the pointer, so in for_each_dynamic_command I require use_count > 0 along with the shared test. My guess is that always-declared routines carry a non-positive count, which would make this keep the old behaviour exactly, but that still needs a look. A test should check that an always-declared init routine with a processor flag gets no pointer entry here, while a called processor-flagged command still does.